Keeping a title on the duplicates page is slow on large libraries. To fill in the files of the few chosen titles that lack them, it reads and stats the folder of every title in their library. Only the chosen titles' folders should be read, and only for titles still in the catalogue.

In keepTitle, each chosen title with an empty files list gets them by calling loadDuplicateTitles for its library with withFiles set to true. That walks videoParts and statVideoFile for every title in the library, then keeps only the entry whose key matches. The cost grows with library size rather than with the selection, and it repeats for each chosen title. I still want the catalogue lookup, because it is what decides that a title is still listed. I could list the folder from d.key straight away, but then a title that has left the catalogue would get files. So I load the rows without files, and when the key matches I list just that folder. If no row matches, files stays empty, as before.

The same stat-every-part loop already appears in loadDuplicateTitles, readTitleFacts and cmdDuplicates. I'm moving it into one function, listVideoFiles, declared next to statVideoFile, and having all of them call it. A test should check that a chosen title with no files ends up with its folder's statted parts, and that a title missing from its library's rows keeps an empty list.